Some of the proxy benchmark and test sources do not match the project's configured formatting. One example is a stream expression in the PAC-script helper that is wrapped by hand. Bring these files into line with the formatter so that format checks pass and later edits carry no layout noise.

In useScript, the temporary PAC file is written with a single chained stream expression. The string literal ending in "PROXY 127.0.0.1:" sits on the same line as the insertion of proxy().port(), which is not how the formatter lays out a chain where adjacent literals are concatenated. I move the insertion of proxy().port() and the trailing "';\n}\n" onto their own continuation line. The script text and the port it embeds stay exactly as they are.

This is purely a layout change. The same treatment applies to the neighbouring test file, where the long Refused case in the switch and the INSTANTIATE_TEST_SUITE_P value list need re-wrapping. I reformat rather than restructure, for example by building the script in a separate string, because only whitespace should change. There is no new behaviour to test. The existing proxy-script tests and the benchmark should behave exactly as before, and a format check should come back clean.